When the action journal can't record a move to the Trash, its warning line is currently counted as one of the items that failed to move. The alert then reports a wrong count, and with many failures the journal line can be cut off by the five-line limit. The journal warning should always appear, separate from the count. When everything moved but the journal write failed, the user should see just that warning.

Right now `AppWatcher::afterMove` treats every entry in `result.errors` as an item that stayed. The lower layer appends the journal's failure line to the end of that list, so the "Не удалось переместить N объектов" count is one too high. The alert shows only the first five lines plus an "…и ещё" tail, which can drop the journal line entirely. If all items moved and only the journal failed, the user gets a bogus "1 object failed" message.

I'll base the count and the "…и ещё" remainder on `failedItems()` instead of the raw error count. The item lines are capped at five. After them I append `shownLines(0)`, which adds only the journal line when `journalMissed` is set. I'll add a separate branch for a journal-only failure that shows just that line. Passing 0 to `shownLines` avoids listing the item lines twice. The other callers need the same treatment, and a test should check the counts and that the journal line always stays.